The events-file reader in the play shell reads each line with no length limit, so pointing it at an endless input without line feeds, such as /dev/zero, grows memory until the process dies. It should refuse an overlong line with a clear "file:line" error and stop instead.

Today CPlayShell::RunModal loops on std::getline over m_events. getline keeps appending until it meets a line feed or end of input. A stream of bytes that never holds a '\n' makes the string grow without bound. No real event line comes close to a few kilobytes, so I want a fixed cap, 4096 bytes. Anything past the cap I report and stop on. Reading it piecewise would only hide a broken input. I considered istream::getline into a fixed buffer, but its failbit handling for overlong lines is clumsy and tells end of file apart poorly. So I want a small reader, declared beside ParsePlayEvent and IsSkippedEventLine. It reads one char at a time and returns one of three outcomes: a line, end of input, or too long. It reads at most one byte past the cap.

Edge cases matter. A final line without a line feed must still count as a line, while a clean end gives End. A line of exactly 4096 bytes followed by '\n' must be accepted. The check only fires when a 4097th non-newline byte arrives, and a 4096-byte final line that ends at end of input must also be accepted. The '\r' stripping in RunModal stays after the read, so a CR counts toward the cap. RunModal prints name:number and the message, then returns 2. Tests should pin the 4096/4097 boundary, the unterminated last line, empty input, and a blank line before end of input.